The round-trip test that compares logger data before and after writing aborts with no clue about which check failed. It also fails outright on input files with malformed rows, such as a row missing its sample number or having only one value. The writer cannot represent such rows faithfully. A failing check should report where it failed. The comparison should tolerate runs whose data the writer has to normalise, so real-world files can be exercised.

Right now `check` just calls `std::abort()` when its condition is false. With dozens of checks in `checkSame`, a crash tells me nothing about which comparison broke. I'll turn it into a function that takes a line number and prints "check failed at line %d" to stderr before aborting, and wrap it in a `check` macro passing `__LINE__`. That way every existing call site keeps its spelling and reports its own line. That needs `<cstdio>`.

The second issue is in `checkSame`. When a source file has a malformed row, the parsed run ends up with `chA`/`chB` xValues, yValues and `memo` of different lengths. The writer cannot reproduce that, so the non-exact comparison against the re-read data fails on `memo.size()` and the per-channel checks. Rather than teach the writer or the parser to pad, I'll skip the detailed comparison for inconsistent runs, but only when `exact` is false. Such a run still gets compared later, once it has been written and read back, because by then it is consistent.

Consistency means that chB's xValues and memo both match chA's xValues count. Each channel's yValues must either match that count or be empty, since a channel that was not logged has no values. The sample interval is still checked before the skip; the header fields are only checked when `exact` is true, so never for a skipped run. A test should feed a file with a short row and confirm that the first comparison passes and the second round trip is compared exactly.